Some source files still wrap statements at a narrower width than the project's formatter now allows, so running the formatter rewraps them. In this demo test file, two statements are split across several lines where they would fit on fewer. The file should match the formatter's current output, so that formatting checks pass and later diffs hold only real changes.

The file is a parameterized test suite. DemoLoginTest posts a login form through CHttpClient::PostForm. DemoChallengeTest builds a fault address with chained QString::arg calls and fetches it with GetPage. Both statements are wrapped as if the column limit were narrower than the one in effect now. The call to PostForm breaks after the equals sign, and the address puts each .arg on its own line. Under the current limit the formatter joins the PostForm call onto one line. It breaks the address after the equals sign instead, with the whole chain on the next line. The other files I am touching show the same kind of reflow: the HTTP client, the archive code, and the webpage test, plus the sort order of the cerrno include. So this is one formatting pass, not a logic change.

I will take the formatter's output as it is instead of rewrapping by hand, so a later run has nothing left to change. No behaviour changes. The test cases, expected statuses and assertions stay the same. No new test is needed; the existing suites should pass as before, and the only extra check is that the formatter now reports this file as clean.